The command-line tool finds and repairs shake blur on a photo's encoded sample values. A camera's shake blurs the light itself, not those sRGB-encoded values, so on real camera photos the blur model does not quite hold, and bright edges come back with halos. I want a command-line switch, `--linear-light`, that both estimates and repairs the blur in linear light: undo the sRGB curve first and redo it afterwards. Leave it off by default, because blur made synthetically on encoded values is still handled better the way it is now.

Right now the CLI builds `RepairSettings` in `settings_for` from the parsed `Options`, and in two places it calls `ostrivo::estimate_shake(region, max_kernel)`. The first is `estimate_file`. The second is the automatic path in `repair_file`, when length, direction and k are not all given. Nothing ever tells the library that the samples are sRGB-encoded light. On a camera photo, averaging encoded values is not what the sensor did, so the kernel is estimated against the wrong model and the deconvolution leaves lopsided halos around bright edges.

The library side now has a `linear_light` field on `RepairSettings` and a third `linear_light` parameter on `estimate_shake`, which decodes the region to f32 linear light and estimates on that. The CLI only has to carry a flag through. I add a `gboolean linear_light` to `Options`, defaulting to FALSE like `repair_brightness`, and register it in the GOption table with no short letter. `settings_for` copies it into `s.linear_light`, and both `estimate_shake` calls pass it along. The estimate and the repair have to agree. If the kernel is found on encoded values but applied in linear light, the K and noise would be measured on a different signal from the one being restored. That is why I pass it everywhere rather than only to the repair. The help text should say plainly that the switch helps camera photos and hurts blur made on encoded values, because the default stays off for exactly that reason.

As for edge cases, a linear-light estimate can now fail with `no_memory` when the decode buffer cannot be allocated. The existing status check already reports that through `estimate_failure`. Alpha is only rescaled, not decoded. A test in the library should show that a blur made in light is repaired far better with the setting on than off. A round-trip test should show that every byte level survives decode and encode. On the CLI side I'd check that the option parses and reaches both the estimate and the repair.